The pair index for the objects that stand still is rebuilt more often than it needs to be. Each index entry carries the address of its object record, and the kept index counts as stale whenever any of those addresses differs, even when every position, box and level is the same. Records that move in memory without changing therefore force a full rebuild. Entries are also larger than the query needs. The index should depend only on positions, boxes and levels. Contacts must keep exactly the order of the exhaustive walk, for every search mode.

Today every `PairIndex::Entry` holds a box, a position, a level and a `void* object`. That pointer comes from an `objectAt` callable that `build`, `buildList` and `takeCandidates` take as a template parameter. The index hands `it->object` to the pass's test as `test(p, object)`. In `pairFollowing` and `pairPlayer`, the `meets` lambdas cast that pointer back to an `ObjectRecord`. To keep the address it hands out current, `FixedPairCache` also keeps an `objects` vector. `sameFixedSlot` checks `cache.objects[c] == &o` along with position, box bits and level. Both `indexFixedObjects` and the two walks call it, `walkEveryObject` and `walkAwakeObjects`.

That address check is the only thing that ties the cached fixed index to the identity of records rather than to what the index actually filters on. The index only rejects entries by position, level and box overlap. Everything else is decided by the pass's own test. So a record that sits at a different address but has the same position, box and level makes the cache invalid for no gain, and the index gets rebuilt. The stored pointer also makes each entry bigger and needs a per-candidate call to `objectAt` when building.

I could keep the pointer and try harder to keep the addresses stable. A simpler and sturdier route is to drop it. Each test then reads the record itself through `ctx.places[j]`, which is what `solidContact` already does with `*ctx.places[j]`. The test becomes `test(p)`, and the `meets` lambdas take only the position. Nothing in the index then has to be kept in step with where records live. `sameFixedSlot` loses its record argument and compares position, box bits and level only. `FixedPairCache` loses `objects`, and `indexFixedObjects` stops filling it. Once `build`, `buildList` and `takeCandidates` need no callable, they no longer have to be templates. They can move out of the header, and `buildCells` folds into `build`. The helper `objectAtPlace` goes away, and every call site passes just candidates, boxes and levels.

The case I have to think through is a different record landing at a kept position with the same box and level. Before, the address mismatch forced a rebuild. Now the index is kept. That is still correct, because the index makes the same pruning decision for any record with that box and level. The test then looks at the record now at that position, not at a remembered one. In `pairPlayer` the checkpoint comparison `&b != world.currentCheckpoint` now uses the record read at query time, which is the right one. Boxes are still compared with `memcmp`, so a not-a-number box still counts as unchanged. The header comment on the index contract must now say that `test(p)` takes only the position.

The cost is one look-up by position in `ctx.places` for each candidate that passes the box and level filter. That only happens for objects whose boxes already overlap the query, so it should be small. The record is loaded at that point anyway. The header comment about entries being "read without a look-up by position" has to be reworded to match.

A test should show that the fixed index is kept, not rebuilt, across a step where records stay at the same positions, boxes and levels. It should also show that contacts from the indexed search still match the exhaustive one in set and order. That includes a case where a record at a cached position has been replaced with one of equal box and level but different flags, so the test's fresh read decides the result.